The screenshot program still redraws the game by calling InitScreen on the game form itself, in a dozen places: before the golden-safe and vault free-game shots, the winning-line flash, the ranking response, paylines, paytable, double-up, the jackpot panel, the vault trigger loop and the stretched-window shot. The game cycle's single catch-all hooks interface, which the form implements, is being split into separate screen, sound, records, features and linked-jackpot roles. Redrawing belongs to the screen, so the shots should ask the game's screen to redraw. Every picture must stay exactly as it is now.

Today the game cycle talks to the rest of the program through one large interface, GameCycleHooks, where every method has a do-nothing default. Screen work (InitScreen, PrepScreen, PresentScreen, FlashTick), sound, records, features and linked jackpots all sit in that one class. The main game form implements it, so the screenshot program can call game.InitScreen(true) as if redrawing were the form's own job. The same program already reaches the screen object for everything else it draws: game.Screen().ComposeImage(), UpdateFeatureLabel and SetMultiplierLabel.

I am replacing that interface with a small CycleHooks value that holds a reference per role: Screen, Sound, Records, Features and LinkedJackpots. Each role falls back to a static do-nothing object, so the headless simulator still runs the same cycle with nothing behind it. Inside the cycle the calls become Screen().FlashTick(), Sound().StopFeatureMusic(), Linked().CentreJackpotPanel() and so on. Once the form no longer stands in for every role, it probably loses its InitScreen, and each game.InitScreen(true) in the screenshot code stops compiling. They all need to go through game.Screen().

I could keep a thin InitScreen on the form that forwards to the screen, and leave the callers alone. I won't. The point of the split is that the form stops being the place every call lands, and a forwarder would bring back exactly that for the one method the tools use most. The screen object is already the thing the shots compose images from, so redrawing through it makes each shot's setup read consistently. Calls that really belong to the form stay as they are: DrawMeterPanel, MenuShowPaylines, DXDrawMouseDown, Strips().RAR(), Flasher() and Cycle().CompleteCountUp(). Only the redraw moves.

The edge cases are about behaviour staying identical. Every call passes present = true, and the new calls must too. Otherwise a shot taken straight after the redraw, such as vault-free-game.png or game-jackpot-panel.png, would catch a stale frame. Order matters in a few places and stays the same:
- In the winning-line shot the redraw comes after CompleteCountUp and before Flasher().ResetForSpin().
- In the vault trigger loop the redraw happens after RAR() and before s.Window[7] is overwritten with CVSafe. A redraw after that overwrite would paint the safe onto the reels differently.
- Before the 1280x720 window shot the redraw has to happen before GameWindow is built around game.Screen().

The golden-safe and vault-free-game sequences write into s.Window and the strips first and then redraw. That order is kept, so the planted symbols still show.

The same edit is needed wherever else the tools redraw. That includes the linked-jackpot shooting helper and the console-shot code, which calls InitScreen at the end of PlayRoulettes and again after DrawMeterPanel. I also need to search the whole project for any other callers of the form's InitScreen or of GameCycleHooks, for example test fixtures that subclass the old interface to record calls. Those will have to register a screen role through Hooks() instead. Start-up should point CycleHooks at the real screen, sound and record objects as it creates them. Until that wiring is checked, the cycle would quietly use the do-nothing defaults.

To verify, the first check is that the build has no remaining calls to the form's InitScreen. Beyond that, the screenshot run should produce the same set of files with the same pictures as before. The shots most sensitive to redraw timing are paylines.png, payline-highlight.png, game-jackpot-panel.png and window-1280x720.png, and comparing their images against the previous run would catch a redraw that now lands in the wrong place or does nothing. A cycle-level test should also confirm that the flash timer still reaches the screen's FlashTick, and that a default-built GameCycle runs a whole game without a screen behind it.